The entry finder gets a refund wrong. When an entry's amount is below zero, the finder neither reports that negative amount nor filters on it. The amount it uses is not the one the grid shows for the entry. Amount filters and the found amount should follow the debit line's amount, sign included. An entry stored with only a credit line should still be found, using that line's amount, so searches by amount agree with what users see.

Today `entryAmount` takes, for each line, whichever of `Cr_Amt` and `Dr_Amt` is larger, then the maximum over the entry's lines. That works while amounts are positive. For a refund written as -3000, the negative value probably loses to the other column of its line, so the entry reports the wrong amount and a `max=0` search misses it. The fix is to pick the column that carries the amount rather than compare columns. The line with `Serial_CrDr` '01' holds it in `Cr_Amt`. An entry stored without that line falls back through `coalesce` to the '02' line's `Dr_Amt`. I trim `Serial_CrDr` because the stored code may be padded. Taking `abs` or a signed max would still compare columns and lose the sign, and the grid shows the signed debit amount.

The test writes a -3000 refund and a 4000 entry, then deletes the second entry's '01' line straight through `store::exec` so it is left with only a credit line. It checks that `max=0` finds only the refund, with amount -3000. It checks that `min=4000` finds only the credit-only entry, with amount 4000, an empty debit name and the sales account as credit name. Other uses of `entryAmount`, such as sorting or totals, probably need a look too.